The follow-up check for unanswered client mails and late orders still reads and marks the in-memory JSON state directly. Since records now live in the shared store, which is read asynchronously, the check should work against that store with the same reminder rules.

Today checkFollowUps is a plain function. It walks state["messages"], keeps records that pass awaitsReply (client, needsReply, not handled, not deleted), and compares the date with the followUpHours limit, falling back to 24 hours when the setting is not finite. It skips mails reminded within the 24-hour gap, writes lastFollowUp in place and notifies. It then does the same for orders using lateNotified. None of that works once the data lives behind the store. So I am making checkFollowUps return Task<> and co_await a store read. The read gathers the due client ids and late order keys, and the marks and notices follow from that result. That brings in the async header here. awaitsReply leaves the public interface, and its logic moves to a local predicate over typed triage records.

The old rule excluded deleted records. I probably get that from the waiting-clients query now, but it needs a look, and any remaining callers of awaitsReply need checking too. startFollowUpTimer has to spawn or await the task instead of calling it directly. Tests should pin down the non-finite fallback, the 24-hour reminder gap, that an order is notified only once, and that marks are still set when the notice kind is off.